When an input file cannot be read, the run names it with one of two reasons: its path or name is too long, or it could not be opened. Today the printed reason is worked out again while printing, by repeating the length checks from when the inputs were sorted. If the two checks ever disagree, a file gets the wrong explanation. The reason should be decided once, where the file is turned away, and the message should always match it. The counts of tried and failed files must not change, and both ways a run ends should close the window the same way.

Right now `sort_inputs` marks a file as `InputKind::failed` in two different cases. One is when `std::strlen(path)` reaches `k_path_size` or the display name length reaches `k_display_name_size`. The other, presumably later, is when opening the file fails. The enum comment says the same: "its path is too long or it could not be opened". Because the kind alone cannot tell these apart, `print_unread_line` reruns a length test. That test checks the path length against `k_path_size` and `std::strlen(path + folder_length(path))` against `k_display_name_size`, then prints either `k_path_too_long` with a shortened path or `k_input_open_failed`.

This second test is not obviously the same as the first. `sort_inputs` measures `name_length` for a name whose derivation I should confirm. The printer measures whatever follows `folder_length(path)`. If those differ for some path, for example with a trailing separator or another splitting rule, a file refused for length could be reported as "could not be opened", or the reverse. The fix is to keep the reason that was actually known when the file was refused.

I'll split the kind and add `too_long` beside `failed`. `failed` then means only that opening failed. `sort_inputs` sets `too_long` where it currently sets `failed` for the length check. `print_unread_line` can then map each kind straight to a message: `failed` prints `k_input_open_failed`, and `too_long` always prints the path-too-long line with the path cut by `utf8_cut_length` to `k_path_shown`. The repeated length test goes away completely. Any other code that compares against `InputKind::failed` needs a look. `count_outcomes` has to count both kinds as unopened, so both still add to `tried` and `failed` as they do now and the totals stay the same. Every switch on `InputKind` also needs a case for the new value.

In `find_remembered_club`, the loop currently skips a file whose stream is null or whose kind is `failed`. With two unopened kinds I could check both. The simpler choice is to rely on the stream alone, since a file that was never opened should probably have no stream. I need to confirm that no path leaves a non-null stream on a `failed` or `too_long` entry, for instance one opened and then marked failed without being closed. If that can happen, the kind check has to stay.

Separately, `run_schedule` writes out the same closing sequence twice: the prompt when `k_console_window` is set, then the banner, then `wait_for_enter`, then a return. One copy is in the early exit when nothing was read, returning 1, and the other is at the normal end, returning 0. I'll move that sequence into one small function that takes the status, so the two endings cannot drift apart. `fail` stays as it is, because it also cleans up the temporary file and unlocks the folder.

Tests should cover these cases. A path longer than `k_path_size` gets the too-long line with a truncated path that does not split a UTF-8 sequence. A short path with a name of `k_display_name_size` bytes or more gets the same line. A short path that does not exist gets the open-failed message. Tried and failed counts stay the same for a mix of these. When no file is readable, the run still shows the closing prompt and banner, waits, and returns 1.